When a script uses "$$$", the text typed in for it is substituted into the lines, and that substituted text then shows up wherever a failure message is shown or written, and in the line reported to observers as started. The secret should stay out of failure output and line reports. Also, stopping a run at line one should cancel any pending wait for page text.

Right now runScript passes the split editor text through promptVariables. That function returns only the substituted lines, and the runner stores them in m_state.scriptLines. The variable's text is lost once it returns. Observers get the substituted line in lineStarted, and a ScriptError description that contains substituted text goes out unchanged. To fix this I keep both forms. promptVariables returns a small PreparedLines pair: the lines with "$$$" replaced, plus the replacement text. runScript stores the written lines in m_state.writtenLines, the variable in m_state.variableText, and the substituted lines in scriptLines for execution. tick then reports writtenLines to observers, and trapError masks variableText in the description. I return both values instead of reading the variable back out of the substituted lines, because there is no reliable way to recover it from them. Moving the values saves only a reference-count update, since Qt lists share their data when copied.

The runner now has a waitfor text wait. Because of that, stopAtLineOne also has to clear it with endTextWait, or a stale wait would survive a rewind. Tests should check three things. A halted line's message does not contain the typed text. lineStarted receives the "$$$" form. Stopping at line one ends a pending text wait. One edge case: an empty variable should probably mask nothing.